The STL tab's generator group shows the two "tube" boxes in millimetres. The tube's cross-section semi-axes count grid steps of the particle grid, though, so the label misleads users about what they are typing. The boxes should show the right unit, say what each one means, and be easy for tests to find.

In BuildGeneratorGroup the two tube DecimalSpinBoxes (range -1000 to 1000, two decimals, default 0) get " mm" as their suffix in a range loop. The values are the semi-axes A and B of the cross-section a²/A² + b²/B² <= 1, and those are measured in particle-grid steps. So the suffix is simply wrong. The unit can't be read from the "tube" row label, so the suffix is where it has to be said.

I'll change the suffix to " steps". Since each box now also needs its own object name and tooltip, I'll switch the range loop to an index loop. The names "tubeA" and "tubeB" let a test find each box by name. Each tooltip names its axis and gives the inequality. Range, decimals and the row layout stay as they are. Other places that call these values millimetres, like a script or docs, probably need a look too. A test should find tubeA and tubeB and check that both suffixes are " steps".